Many expectations in the shared-reply tests are still written as bare numbers, even where the number is really a known word, object, variable or stock reply. A reader cannot tell that 714 is the vault's right word, 94 is the eel, or 1329 is the game's general "nothing happens" answer. The same raw values recur in the rune-door, look and ladder tests. I want those expectations written with meaningful names, so the tables say what they check and a wrong identifier stands out. The tests must keep asserting exactly what they assert today.

The SharedReplies tables describe each case as a setup, a typed line, a place and the expected texts. Each expected text is a flag, a number and an argument. Most of those numbers are one-off texts tied to a single place, such as 1609 or 2031. A few are something else. In VaultWords, RIGHT and WRONG are the local constants 714 and 720, yet they are used as words in `line({...})`. The cases "a wrong word once the right one was said", "the right word after a wrong one" and "away from the vault" all expect 1329, which is a stock reply and not vault text. In EelBridgesAndCoffer, the SAY_DETAIL argument 94 is the eel object, and "no bridge" expects the stock reply 1319 typed with OBJ_BRIDGE. In BackwardSpellOutOfStep, the "not begun" case seeds VAR_SEQUENCE_TEXT with 1329. It then expects `STOP | SAY_REFVAR` with 1199 as the middle field. With SAY_REFVAR that field is a variable index, so 1199 is presumably the sequence-text variable itself, not a reply.

The trouble is readability and drift, not behaviour. The same values turn up in the other test files. There, 1266 is a line break, 1319 is "not seen here" again, 2019 is a ceiling reply with different arguments, 1297 asks "which way", and 752 is used as the northwest word. Because these repeat across files, each needs one name in the shared test vocabulary. I still need to check whether names like WORD_JEVRA, WORD_PAZHAN and OBJ_EEL already exist, or whether they have to be added next to the other WORD_ and OBJ_ constants. Each name must carry exactly the value it replaces. If it does not, the case changes meaning quietly instead of failing loudly.

I am not naming every number. Texts that appear once for one place, like 1612, 3330, 1562, 1360, 1995 and 2828, stay as they are. A name for each would double the vocabulary without helping anyone read the table. The rule is that a number gets a name when it stands for a word, object or variable that already has a kind of identifier, or when it is a stock reply shared by many places. Reusing the existing prefixes (WORD_, OBJ_, VAR_) keeps this consistent. A separate prefix covers the shared replies, so they don't look like place texts.

The edge that needs care is the SAY_REFVAR case. A quick search-and-replace of 1199 with a reply name would be wrong, because that field selects the variable. The right name there is VAR_SEQUENCE_TEXT, the same variable the setup fills with REPLY_NOTHING_COMES. Written that way, the case reads as "say whatever the sequence variable holds", which is its intent. In the same way, SAY_DETAIL's middle field is an object, so OBJ_EEL fits. STOP_ARG's argument is sometimes a word (WORD_NORTHWEST, WORD_SKY) and sometimes a small index (19, 11, 14); the small indices stay numeric.

Some rows grow past the line width once the names are longer, so I will rewrap them. That is why "the right word after a wrong one", "an eel not yet wary" and "no bridge" split their expectation onto a new line. The trailing `1, 1` on "no bridge" has to stay attached to that case.

No test should change outcome. The whole suite should pass just as before, which is the real check that every name equals the number it replaced. It may also be worth adding compile-time assertions for the new reply names, pinning each to its value, so a later renumbering fails there first.